When the viewer shows an overlay whose application has stopped submitting, the runtime keeps reading back the same last texture over and over, since each new frame request is answered from the last submitted texture. A still panel should cost nothing: after the picture stops changing, no readback should happen until the application submits again. The number of frame requests should also be visible in the counters.

Right now `Runtime::wantFrame` sends a `WantFrame` carrying only the handle. On the client, `ClientState::apply` sets `serveFromLastTexture` whenever `lastTexture` is nonzero. `FrameFeed` asks again as soon as a frame arrives, so a static overlay turns into a steady loop of readbacks of an unchanged texture. The root cause is that the request says nothing about what the asker already has. I want the request to carry the submit count of the frame the feed already holds. Each frame reports the owner's submit count, so `frameArrived` gains that count, `FrameFeed::receive` stores it, and `follow` resets it to 0. On the client, the last texture is then served only when `submits` is greater than `heldSubmits`.

One edge case is a request already pending when the next one arrives. It keeps its claim on the last texture. So I only set `serveFromLastTexture` to true here and never clear it, otherwise the claim would be lost. Another is the value 0: it still means "the last texture is fine", which is what a newly followed overlay needs. I also count wanted frames so the Counters reply can report them.

The test pauses the panel client and waits out the one request that may still be in flight. It then checks that no frames arrive for a second, and that one submit yields exactly one frame of the right size.